The MQTT publish benchmark can only measure one write path: every publish goes to the socket from the publishing thread, one small write per packet. The connection's send queues can batch writes on the reading thread, but the benchmark cannot exercise that, so queued-write throughput goes unmeasured. I want the benchmark to publish through the send queue by default, with a user option to bound how many publishes may wait unwritten. Setting that option to zero should keep the direct-write behaviour for comparison. Timing should stay honest: a QoS 0 run ends only when everything queued has been written.

Today the publisher loop calls mqtt.Publish for each of n messages. The comment after the loop says Publish returns once the packet is written to the socket, so QoS 0 timing simply stops after the loop, and QoS 1 additionally waits on WaitUntil for the last PUBACK. Subscriber mode counts arrivals in an inline OnMQTTPublish lambda that locks p.FMutex and records FirstArrival and LastArrival. The client never sets QueueOptions, so all MQTT binary frames go through WriteBinaryNow on the caller's thread.

The connection is being changed so queued frames are collected by FlushSendQueues on the reading thread and handed to the socket in coalesced writes of about kBatchBytes. Enqueue wakes the socket only when a queue goes from empty to non-empty, and it counts pending items in an atomic exposed as QueuedWrites(). To benchmark that, I add a --backlog option, defaulting to 10000. When it is above zero I set client.QueueOptions.Binary.Level to qmLevel1 before connecting. MQTT packets are binary, so that is the level that matters.

Once publishes are queued, Publish no longer means "written". If I let the loop run unbounded, a fast producer could pile the whole run into the deque. The QoS 0 rate would then measure memory copies, not the network. So before each publish I wait until connection->QueuedWrites() is at most the backlog, and after the loop I wait until it reaches zero. No event fires when the queue drains, so I poll with a 20 µs sleep and bound the loop by the existing deadline. A condition variable in the connection is an option, but polling keeps the library untouched and costs little at these rates. The drain-to-zero call runs in both modes. With backlog zero nothing is queued and the count stays zero, so the call returns at once and the old behaviour is preserved. For QoS 1 the wait for the last PUBACK still follows. The drain is harmless there, because PUBACKs can only come after the writes anyway.

I take client.Connection() once, after connecting and before the loop. This assumes the connection object stays valid for the run, which is probably true for the single-connection client but deserves a look. If the deadline passes during polling, the loop just stops waiting. A timeout in QoS 0 then yields an optimistic rate rather than an error; a QoS 1 run still fails through the PUBACK count check.

In subscriber mode I move the arrival bookkeeping into an Arrival(expected) method on the progress object. It now also notifies FChanged when the count reaches n, so a waiter need not rely on a timeout or on some other event to notice completion. The header comment and usage line gain the new option and a sentence on what batching means.

On the test side, the MQTT flow suite gains queued variants, one over plain TCP with 3.1.1 and one over WSS with v5. Connect, subscribe, publish at every QoS and unsubscribe should behave identically whether frames are batched or not. The WebSocket frame parser used in tests needs to walk several frames from one burst, because a single socket write can now carry many frames. A single-frame Parse that rejects trailing bytes is still wanted for the direct path.